The controller model on the virtual notebook holds two different things. One is the driver's device: bus time, open, handle generations and transfer logs. The other is the firmware responder, with its fault knobs, its link-report log, its counters and its report observer. Tests, the summary printer and the report observer all have to reach the firmware's state through the device model, which mixes two concerns under one lock. The firmware should become its own part of the notebook that users reach directly. The device model should keep only the device's own concerns. Behaviour must stay the same.

Today ControllerModel owns a firmware_ responder and forwards everything to it under its own mutex m_. That covers SetFirmwareVersion, SetSilent, SetWrongEcho, SetReplyDelay, SetWriteOutcome and SetReadOutcome, as well as the read-out side: WakeBytes, SetupCount, RejectedFrames, LastRejectStatus, IgnoredRecords, HasSettings, AccessCode, Settings, SwitchTable and SwitchTables. It also keeps the link-report bookkeeping. TakeRecord is a static sink the firmware calls with the lock held. It fills reports_ up to report_limit_ and counts reports and new-BSSID reports (flag bit 0x80). It queues entries in fresh_ so Write can call report_observer_ after releasing the lock. write_time_ exists only to stamp each report's arrival. None of this is the device's concern.

I am moving all of it into a firmware model that Notebook owns, reached as Notebook::Current().Firmware(). The header will include sim/firmware_model.h. The device model then calls out to it. Reset calls Firmware().Reset() outside m_, next to the device-install restart, because ResetLocked no longer touches firmware_. NextWriteOutcome and NextReadOutcome take the firmware's outcome before taking m_, then apply ignore_cancel_ and the fault-plan overrides as before. Write logs the transfer under m_ and then hands the bytes and the virtual time to Firmware().Write. Read asks the firmware to fill the buffer first, then logs under m_. NodeDisabled bumps generation_ in a small locked scope and calls DropReply after leaving it.

Once the firmware stops being a member, I call into it without holding m_. This is deliberate. The firmware model presumably has its own lock. Nesting it under m_ would build a lock order I would have to keep forever. The report observer already had to run outside m_ because the kernel may call into the model from a timer action. That constraint now belongs to the firmware model, which needs its own equivalent of the fresh_ queue and must still fire the observer after unlocking. I have to check that it does.

There is one ordering detail in Read. The firmware fills buf before m_ is taken, so the transfer log records what the firmware delivered, as before. Concurrent reads could interleave differently between the fill and the log entry, but the bus-overlap check already flags overlapping use. The other detail is SetLogLimit. It used to cap both reports_ and transfers_. It now caps only transfer_limit_, so the firmware model needs its own limit for its report log. Anyone calling SetLogLimit and expecting the report log to shrink should be checked.

Callers move with the change. The transport tests set write and read outcomes on Firmware() instead of the ControllerModel, and their lambdas drop the unused model parameter where nothing else is used. The summary printer reads LinkReportCount, NewBssidReportCount, SetupCount and RejectedFrames from the firmware and keeps BusErrorCount on the controller. main installs the report observer on the firmware. TransferOutcome, LinkReportSeen and kReportLogSize leave the controller header, so any other user of them needs a look, probably including other tests.

Tests should pin down that the outcome cases still give the same write/read results: pending, fail-at-once, cancel completed late, and without iostat. They should check that a notebook Reset clears firmware knobs, and that disabling the node drops a pending reply. They should also check that the report observer still fires once per link report without running under the device lock.